Our own RDP channels (oxdesk, oxrail, oxshare, oxcfg) are not actually built into the client. Their provider entries are empty, so they never load. Desktop resize, sharing status and the options dialog cannot work as a result. The clients should be wired in and loaded for real sessions.

Today the channel provider's table of own channels holds null entries. It also refuses any request that carries FREERDP_ADDIN_CHANNEL_ENTRYEX, because it assumes our clients expose only the plain VirtualChannelEntry. The channel clients I am wiring in, however, expose only VirtualChannelEntryEx. So the logic has to be inverted: hand out the extended entry when ENTRYEX is asked for, and return null for a plain-only request. Otherwise FreeRDP could call an Ex entry through the wrong signature. The pointer goes through the generic function pointer type on its way out, since the provider's return type is PVIRTUALCHANNELENTRY. The loader in the instance must also pass ENTRYEX and call freerdp_channels_client_load_ex, casting back the same way.

The test in channelProvider currently asserts that oxshare yields nothing for STATIC|ENTRYEX. It needs to flip that and require a non-null entry. It should also pin the guard by checking that a STATIC-only request for oxshare returns null. The test keeps the existing isOwnRdpChannel checks.